The simulator console can only set the sensor to ok, open or short. Running the factory's input calibration against the simulated device, or checking a reading against a known reference, needs a reference resistor or a voltage calibrator connected in place of the sensor. I want console commands for that, "sensor resistor OHM" and "sensor voltage MV", so an operator can connect a reference of a given value and see it echoed back.

Today the "sensor" branch of ConsoleExecute checks only the second word against ok, open and short. It calls model.SetSensor with the matching state and echoes "sensor " plus that word. Nothing checks the word count, so "sensor ok 5" is accepted and the extra word is silently dropped. The model is gaining sensorResistor and sensorVoltage states, and SetSensor is taking a value with a default of 0. The console is the operator's only way into the model, so it needs matching commands.

I'll make each keyword require an exact word count: two words for ok, open and short, three for resistor and voltage. The value is parsed with the existing Number helper. A resistance must be zero or more. A voltage may be negative, since a calibrator can source negative millivolts. Anything else gets a single error message listing all five forms. The reply appends the formatted value only in the three-word case, so replies to the old forms don't change. The help text and the command summary comment in the header both need the new lines. A test should cover both new forms and their echo, reject a negative resistance, a missing value and extra words after ok, and confirm that "sensor open" still replies as before.